Several source files no longer match the project's formatter settings. Long statements break at places the formatter would not choose, so running it would produce unrelated churn in the next real change. Bring the affected code into line with the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

In readTooLong, the `if` with an initializer declares `m` by calling `find` with the Oracle raw-string pattern on a single line that is too long for the configured column limit. The formatter wants the assignment broken after `auto m =`, with the call on its own indented line. The pattern itself must stay exactly as it is. It captures the table, the column and the last number inside the parentheses as the limit, so any change to it would change parsing. I leave the comment and the `m.hasMatch()` condition alone.

The other touched places follow the same rule: a call wrapped before its argument list, a boolean expression joined onto one line after `=`, and a conditional split at `?` and `:`. None of this changes semantics. No new test is needed. The existing tests for reading too-long refusals and for the renumbering flows should pass unchanged, and a formatter check run over the sources should report nothing.